Logging is heavier than it should be and leaves loose ends. Every line is formatted twice, once for the log file and once for the console, and threads that log at the same moment queue up behind each other. Log files also take whatever permissions the process umask allows, so under a permissive umask other users can read them. We want each line formatted once and written to both places, with less contention between threads. Lines must stay whole across rotation, files must stay within the size limit, and log files must be readable by the owner only.

Today `logger::initialize` sets up two Boost.Log synchronous sinks. The file sink wraps a `text_file_backend` configured through `file_name_pattern`, `rotation_size`, rotation at midnight, auto-flush, and a collector limited to `max_files`. The console sink wraps a `text_ostream_backend` on `std::cout`. Each frontend gets its own formatter parsed from `line_format`. So every record is formatted twice, and each frontend takes its own lock while it formats and writes. If the file sink cannot be built, the code logs an error and carries on with the console only.

This layout causes all three complaints. The double formatting comes from having two frontends. The waiting comes from the synchronous frontends, which hold a lock around formatting as well as output, so threads serialize on work that does not need to be shared. The file permissions are whatever the backend's file opening gives under the current umask, and the stock backend offers no way to ask for owner-only files. I could keep the stock backends and add a shared formatter, but that still formats per sink and does not fix permissions. A single backend of our own fixes all of it: a `line_sink` that formats the line once and writes it to the file and to `std::cout`. I will put it behind an `unlocked_sink`, because the backend can then keep formatting outside any lock and hold its mutex only for the write and the rotation.

The line must look exactly as before: `[timestamp] [thread id] [severity padded to 10] message`. Two pieces of the formatting are costly, the timestamp text and the thread id, so I will cache them per thread. I will use plain thread_local arrays for the cache, so lines logged during thread teardown still work. The severity column should come from the same code that the `Severity(format=...)` formatter factory uses. I will move the loop that builds the per-level texts with `boost::format` into a shared `severity_texts` helper, and the factory will call it. That lets this file drop its `<vector>` and `<boost/format.hpp>` includes, along with the sink and keyword headers it no longer uses.

The new backend has to take over everything the old one did. It must name files `VPN_Client_<date>.<counter>.log`, start a new file at the size limit and on a date change, continue from the highest counter already in the folder, and keep at most `max_files`. It must also create files with mode 0600 no matter what the umask is. Because `file_name_pattern` is no longer used, it goes from the header, with a comment left in its place about the naming. The size limit should hold strictly: a line that would push the file over `rotation_size` should start a new file instead, and concurrent writers must never split a line across two files.

There are edge cases in initialization. `add_sink` is now called even when `directory` is empty, which happens when the service folder cannot be prepared, so the backend has to fall back to console-only in that case. The old try/catch around file setup goes away, so the backend's constructor probably must not throw when the folder is unwritable. That still needs a check in the new backend. The exception suppressor stays on the frontend, so a failing file write at runtime does not take the console down with it.

Tests should pin down the permissions and the concurrency. For permissions: set umask 0, force a rotation, and check that both files are regular files with mode 0600. For concurrency: run four threads that together write enough lines of about a kilobyte to cross one rotation. Then check that there are exactly two files, each within `rotation_size`, that every test line matches the full format regex, and that the total line count matches what was written. The existing tests for rotation and for continuing the counter must keep passing.